The AVX2/default target_clones macro is defined locally in the partitioned convolution source. Other DSP code that wants the same per-CPU builds of its inner loops would have to copy that preprocessor block. The definition should live in one shared place, so every hot loop gets the same dispatch rule and stays in step.

Today the convolution file defines THARNOKE_VECTOR_CLONES itself. On GCC-compatible compilers targeting x86-64 it expands to target_clones for "avx2" and "default", and everywhere else it expands to nothing. multiplyAccumulate and the other inner loops carry it, so the best version is picked at load time. Because the block is private to this file, any other DSP source would need its own copy, and those copies could drift apart. I am moving the macro into a small shared header, engine/dsp/TargetClones.h, and including it here. I keep the macro name so the annotated functions do not need to change. The local comment shrinks to a pointer at the header.

The header has to reproduce the condition exactly, __GNUC__ together with __x86_64__, plus the empty fallback. Otherwise non-x86 builds or MSVC would break. It also needs an include guard or pragma once, since several sources may include it. Other files that might carry similar copies are worth a look. A test should confirm that the convolution output is unchanged, and that the build works both with and without the clones active.